When the game saves its settings, it overwrites the player name, the presenter name and the presenter setting with its in-memory values. If the separate names program changed them while the game was running, those edits are lost. Saving, including the reset, should keep whatever names the file holds at that moment.

Today save_config encodes CONFIG and writes it straight over the config file with write_record. NEV, MUSORVEZETO and MUSORVEZETO_EGYEB are owned by the names program, and the game never edits them. CONFIG still holds the copies read at load_config, so any save, including the one inside ALAPBEALLIT, throws away a rename done meanwhile. The least invasive fix is in save_config itself. Before encoding, it reads the record as the file holds it now with read_record and kSettingsSize, decodes it, and copies those three fields into CONFIG. The rest of CONFIG still wins, so HANGOK and KERETSZIN keep the game's values. Copying into CONFIG, rather than only into the bytes written, also means the running game uses the new name from then on. If the file is missing or has no whole record, I catch platform::IoError and write the game's own names. The write itself still reports failures.

The header comment for save_config needs to say this. One existing test writes a 300-byte file of 0x55 and expects factory bytes back. Its file must now start with factory bytes, or the names would come from the 0x55 record. The new test should change the names and HANGOK outside the game. It should then check that a save keeps the outside names, keeps the game's KERETSZIN and HANGOK, and updates CONFIG.NEV. It should also check that the reset keeps the names, and that a 10-byte file falls back to the game's names.